In the reader view, the model label shows only the bare display name of the standard model, or nothing when no model is configured. The label should say clearly which model would receive the article before the user asks for a summary, and this wording should match the rest of the app.

Right now redrawModel_ asks env_.model(AIActionClass::standard) for the model and puts its displayName into model_. If there is no model, the label gets an empty string. That leaves the user with a name that has no context, or a blank label, when what they need to know is where the article text would be sent. I want the text of this note to come from one shared helper in viewmodels, which I'll call modelNote and give its own header. It takes the optional model and returns the full sentence. That way the sidebar and any other surface can use the same wording and the same handling of a missing model, and the view doesn't format strings itself.

The null case matters most. The helper should return something meaningful, or an agreed empty string, when no model is configured. I still need to check what the other callers expect. Tests for modelNote should cover both a present model, checking that displayName appears in the note, and an absent model, so the reader view never shows a stale or misleading label.